The LMU type record does not yet describe its fields the way the other record classes (version, GPS, user, RF) are starting to. Because of that, generic code cannot list, name or read its LMU type and software version. It should expose both as read-only text fields.

Right now CLMUType only handles its batch and notification logic, such as batchFailed raising WM_LMU_RECORD_DONE. It has no declarative description of its items. The sibling records are each getting a static table of FieldSpec entries returned as a span. Each entry carries the item id, a wire/display name and a getter, and some also set the encoding, limits and the access mode. Without that table, CLMUType is the odd one out: any generic listing or reading path would probably have to special-case it or skip it.

I'll follow the same pattern rather than hand-writing per-field accessors. A function-local static array keeps a single instance with stable lifetime. There are two items. kType is "lmuType", Text with a 16-character limit. kSoftwareVersion is "softwareVersion", Text with a 64-character limit, matching the same field in CVersionData. Both are FieldAccess::Read, since neither value is writable on this record. Both use getField against the existing lmuType and softwareVersion members. I still need to confirm that fieldTable is declared in the header with the same signature as in the other records. A test should check the table's size, the item ids, the names, the text limits and the read-only access, and that each getter returns the member's value.